The `profile` command can fit an image circle and vignetting and show a profile. It has no way to store a camera response curve, even though a profile holds one and `assemble --profile` uses the profile's curve. Without a stored curve, every series has to recover its own curve. That is slower, and the result varies from scene to scene. Users want `profile response PROFILE PICTURE PICTURE...`. It should recover the curve once from any exposure series with a range of brightness and store it in the profile. If the profile is missing, it should be created with the series' camera and lens.

In this file, `run_profile` sends "circle" to `run_circle` and "show" to `run_show`. Anything else goes to `run_vignetting`. There is nothing that fills in `profile.response`. `uniform_picture` already assembles a series into a scratch file in the temp folder named after the pid. It passes `profile.response` to `assemble_series`, which means it applies a curve and does not recover one. A response action can follow the same steps, with two changes: it passes `std::nullopt` as the curve so that `assemble_series` always recovers one and never reuses the profile's own, and it keeps `report.value().response`.

I am moving the naming of the scratch file into a small helper, `scratch_picture(purpose)`. That way the vignetting and response paths build their temp names the same way, with "vignetting" and "response" kept apart so the two never collide. The rest of `run_response` is built from parts that already exist. `open_or_create` loads the profile and reports whether it was created. `read_series_exposures` reads the EXIF. For a new profile, camera and lens come from the first shot. `profile_mismatch` refuses a series taken with a different camera or lens. The new shared `changing_settings` warns when the ISO speed or aperture changes within the series, because auto-ISO would spoil the recovered curve.

The scratch file has to be removed whether or not assembly succeeds, so I remove it right after `assemble_series` returns, before checking the result. The error from the remove is ignored. A failed assembly is bad input and gives `exit_bad_input`. A failed save gives `exit_failed`. `response_residual` is optional in the report, so I print 0 when it is missing. The JSON output carries the profile path, `created` and the residual. The text output says how many pictures were used and whether the profile was created or the curve stored in it.

Other parts have to change as well. The parser needs a "response" branch that asks for at least a profile and two pictures. The usage line and the help need the new action, and the `ProfileOptions` comments need updating. The profile reader also needs attention. It currently refuses any node above 1e-9. A recovered curve can rise slightly above full well between its last nodes, so a profile saved by this action might then fail to load. Loosening that check to finite values up to 1 belongs with this work.

Tests should cover several things. A series recovers a curve, creates the profile with the camera and lens taken from the EXIF, and reloads without error. A second run stores into the existing profile and reports created false. A series from another camera is refused with exit code 2. A mixed-ISO series produces a warning. Fewer than two pictures fails in parsing. No scratch file is left in the temp folder afterwards. The JSON output has the keys profile, created and response_residual.